Two hash tables in this file each carry their own copy of the same rehash routine. The routine doubles the open-addressing slot array, starting from 64 slots, and re-places every entry by linear probing. The only difference between the copies is how each entry's hash is computed. Any fix or tuning to the probing or sizing has to be made twice and kept in sync. I want one shared implementation of the growth step, with each table supplying only its own way of hashing an entry, and no change in behaviour.

Today KeyTable::grow and the second table's grow (the one keyed by source_ and rowid_) both do the same thing. Each allocates a Vec<uint32_t> of 64 slots when slots_ is empty, or twice slots_.size() otherwise, filled with kNone. Each masks with size minus one, linear-probes every entry index into the first free slot, and swaps the new array into slots_. The only difference is the hash. KeyTable uses entries_[e].hash and the other uses slot_of(source_[n], rowid_[n]). That duplication is the whole problem: the two loops can drift apart silently.

I'll pull the loop into a free function template placed after hash_bytes. It takes the slot vector by reference, the entry count as uint32_t, and a callable mapping an index to its hash. Each grow becomes one call with a lambda capturing this. A template parameter rather than std::function keeps the hash call inlinable in what is a hot rebuild path. It also avoids a dependency the file may not already use. I considered a shared base class, but the two tables store their entries very differently, so a callback is the smaller seam. The count is passed as uint32_t because slot values are uint32_t indices with kNone as the sentinel. I cast entries_.size() and rowid_.size() explicitly.

The edge cases stay as they were. An empty table grows to 64. Sizes remain powers of two, so masking is valid. The hash is widened to size_t before masking; for KeyTable I cast explicitly, and I assume slot_of already returns something masking accepts. A test should fill each table past several growth points and check that every inserted key still looks up to its original node. It should also check lookups on a freshly grown empty table.